When the customer editor opens a record whose rank, closing day or collection day does not match any entry in its list, the box quietly shows its first entry. The user is never told that the stored value was not displayed. Every value the screen cannot show as stored should appear in the existing single warning. Each entry should name the field, the stored value and what the box shows instead, so the user knows what a save would change.

Right now a stored date the DateBox cannot show is reported through UnshownValues::add(field, stored, clears). The bool only decides which of two fixed messages the date section uses. Texts use a separate addText that carries what is shown. The customer dialog picks choice combos with PNX_ComboBoxSelect only when the value is present. An unmatched value just leaves the combo wherever it was. Since the warning is being unified into one shape of field, stored and shown, I am replacing add's signature with the shown text. For a date, that is box->text() when the box is not optional, and empty otherwise, which renders as "（空欄）". The trimming of the stored date moves to this call site, because add no longer trims.

For choices I want a helper next to PNX_ShowStoredDate. For a missing value it selects entry 0. Otherwise it looks up findData. When there is no match it falls back to entry 0 and records the number with the trimmed current text. It returns whether the value was shown, for callers that care. I go through PNX_ComboSelect rather than setCurrentIndex, probably so the fill logic stays consistent. The tests cover a choice row that shows a blank.